When an ext2 volume and a FAT volume overlap on a disk and both have lost their first sectors, recovery cannot reliably tell which one was written later. Here the FAT is found only by a table copy, and the ext2 only by a backup superblock. If the FAT was made over the ext2, its file clusters overwrote whatever ext2 files were there, and recovery should treat them that way. If the FAT came first and lies further into the disk, the ext2 may have reused that space, so nothing should be marked as overwritten. Getting this wrong either trusts stale data or discards good data.

The decision about which sectors count as written by a newer volume comes from SectorsOfNewerVolumes. Given the older volume (here the ext2) and the found partitions, it returns a CNewerVolumeSectors answering WroteAny and HoldsAny. For a FAT it relies on the FAT's boot sector and tables reaching into the older volume. When the FAT's boot sector is gone and the ext2's own superblock is gone as well, there is probably no evidence left that orders the two. The FAT is then likely not recognised as the later one, and I need to confirm this against the current ordering code.

The ordering evidence I want to use is the ext2's own layout. Making an ext2 writes its first blocks whole: the boot block, the superblock, the group descriptors and reserved descriptor blocks, the first group's bitmaps, and its inode table unless that table is left to be zeroed lazily. No ext2 file can live there. If a FAT's table copy sits inside those blocks and still reads as a FAT table, the FAT must have been written after the ext2. A FAT table lying in ordinary first-group blocks proves nothing, because the ext2 may have written its own data over it.

I plan to put this in a helper, InExt2FirstMetadata, alongside LostItsBootSector. It takes the layout from the superblock copy the ext2 was found by, via Normalised, because the volume's own superblock may be missing. A sector counts only if it falls in the first group and within s_blocks_count, and anything up to s_first_data_block plus the descriptor block count is metadata. For the bitmaps and inode table I use the first group descriptor, so that descriptor must have been read. I reject layouts where the bitmaps or table start inside the descriptor range or lie past the group's end. The inode table counts only when the read-only features for group checksums and metadata checksums (0x0010 and 0x0400) are absent, because under either feature the table may never have been written. I also guard against a sector before the volume start, a zero sector size or block size, and the multiplication overflowing. Rejecting whenever in doubt is better than judging the FAT newer by mistake.

I also need to include the ext2 searched-partition header where the helper lives. I still have to trace the FAT branch to confirm where this check takes effect when only the table copy was found.

The test builds real images with mke2fs, mkfs.fat and mcopy, and skips if any of those tools is missing. The ext2 uses 1 KiB blocks and 1024-block groups, so the first backup superblock is at sector 2050 and its descriptors are at 2052. In the first case the FAT is made at offset 0 over the ext2, with 8 reserved sectors and one table, so its table lands in the reserved descriptor blocks. In the second case the FAT is made first at sector offset 1400, and then mke2fs runs with nodiscard so the FAT survives in blocks the ext2 left alone. In both cases I zero the FAT boot sector and the ext2's own superblock. I then build a CFATSearchedPartitionInfo by hand from the table copy, with kFATFlagFoundFAT1 and kFATFlagUseFAT1 set.

The expectations check three things. The third cluster of the 5000-byte file and the table sector must be reported as written exactly when the FAT is the newer volume. The free cluster after the file must never be held. That pins the ordering in both directions and keeps a newer FAT from claiming clusters past its chains. The test needs FileSystemKind.h for kFsKindFat12, plus <span>, <utility> and <algorithm>.